The fastener panels (washers, hexagon heads and the rest) still show no pictures generated from their own sizes the way the rolled-metal panels do. Their pictures need things today's picture records cannot express. Some need radio buttons set before the panel's button is pressed. Some need several views side by side at one common scale. Some need the flat lines a "2D" output draws rather than a solid. Some need marks whose text names letters like "s × 45°" or "n × t". Without these, the fastener pictures cannot follow their sizes.

Today a PartPicture record describes exactly one view. It has sizes, a view, an optional cut normal and dimensions, and partPicture draws the panel's part once and fits that single sheet to the image size less the margins. drawPart only types the sizes into the panel's line edits, so it cannot pick a radio button. It also always takes the newest solid. Marks are checked against the panel's edits through a single letter per dimension.

I'll extend the record rather than invent a separate fastener path, so the existing metal and design records stay untouched through defaults. Switches default empty. Place defaults to the whole picture, {0, 0, 1, 1}. moreViews is empty, and drawn defaults to Solid. Each extra view is its own PictureView with its own sizes, switches, view, cut and dimensions, because a head chamfered on one face differs from one chamfered on both. Views share one scale, so the fit loop must take the minimum ratio over every view's room. placeMarks then has to take sizes and dimensions directly instead of a whole record. For "2D" panels, Drawn::Lines collects the document's line entities into a compound. Lines of zero length are skipped, since they show nothing. The record also lists letters that a label names in words, which the picture leaves out. markLetters pulls the panel's letters out of a mark text, so "0.6 × 45°" names none.

I'll add fastenerPictures to the header beside metalPictures and designPictures. Tests should pin down that each fastener panel shows its committed image at its label size. They should check markLetters on plain, chamfer, product and numeric texts. A switch must reach the drawing, measured by volume, and an unknown switch must throw. The washer's lines must come out as edges with no faces.